The map picture in the validity-map test can spread all the way to the bottom edge of the image. That is the strip where the view's status row and buttons sit, so they cover part of the map. The drawn map should leave that band free, and a test should guard it.

The ValidityMapFillAndInvalidMesh test checks fill colours at a few geographic points and checks that out-of-mesh spots stay at kBackground. It does not check where the map sits inside the image. The view places its status row and buttons along the bottom edge. A map that is fitted to the full image height can therefore run into that strip and be hidden. The fix probably belongs in how the map's extent or margins are chosen, so that a bottom band stays clear. Narrowing the probed points would only hide the problem.

The test should pin down that nothing but background lies in that band. I plan to count non-kBackground pixels in the last 20 rows of the 1000-pixel image, across every column, and expect zero. Counting the pixels gives a clear number when it fails. The existing colour probes must still hold, so the map should keep its position relative to those points. I still need to check which other map pictures share the same layout.